During a run, the history bar is closed, but File > Open Trajectory... and Export Movie... stay available. Either can put other steps into the scene while the run is stepping it, which mixes states. Both menu commands should be unavailable for the length of a run, the same as the history bar, and come back when the run ends.

GoClick disables historyBar_ before the run starts. The run-end callback re-enables it once run_.InProgress() is false, then calls RunEnded. OpenTrajectory1 and ExportMovie1 are never touched there, so a user can load a trajectory or export a movie mid-run. Both work on history steps and would put those steps into the scene the run is stepping. I'll group the three controls behind one helper, SetHistoryEnabled, called from both places in GoClick and declared in the header next to SetImagesEnabled. That way they can't drift apart again, and the reason for closing them sits in one comment rather than repeated at each call site.

The re-enable happens only in the branch where the run is no longer in progress, so partial callbacks don't reopen things early. Whether any other path ends a run without this callback still needs a look. The test should fire a zero-delay timer during Run to check that HistoryBar, OpenTrajectory1 and ExportMovie1 are all disabled mid-run. Afterwards it should check that HistoryBar and ExportMovie1 are enabled again.